When a calculation fails, the "more results" window shows the failure message in its top row. If the user had scrolled that grid down beforehand, the message sits out of sight and the window looks blank. The failure line should always be visible.

In DetailedResultsWindow::FillGrid, the failure path puts a single item in row 0, spans it across four columns, resizes the row and returns early. Nothing touches the scroll position. A grid the user had scrolled down to row 20 stays there, and since the rest of the grid is empty, the user sees nothing. The fix belongs in that early-return branch: calling g->scrollToTop() before returning brings the message into view whatever the previous position was. I'm not going to remember and restore the old position, because after a failure there is nothing below to go back to. The normal results path probably keeps the user's scroll, and I leave it alone.

The existing SideWindowsTest already shows a full result set, then forces a failure with itau1 = 210. I'll extend it so it simulates the user scrolling by setting the grid's top row to 20 while results are showing. The shown check should then also assert that shell::GridTopRow reports row 1 next to the failure text, so that the scroll reset is pinned down.